The exFAT formatter accepts progress and cancellation callbacks that its callers do not use. The Ventoy data partition's format, for example, passes no cancellation test. Because of this, every caller has to handle a "cancelled" outcome that cannot occur. The formatter should be reduced to a plain format that either succeeds, is rejected, or fails on a write. Dead branches and misleading error text should go with it.

In the Ventoy data partition code, `format` turns an `ExfatFormatResult` into text. After `Invalid` it handles `WriteFailed`, then falls through to a `std::get` on `Cancelled`. A comment notes that only a format given a cancellation test can stop that way, and this caller gives none. `DefaultExfatFormatter::format` is losing its `onProgress` and `isCancelled` parameters. `StepWriter` no longer polls or reports. `ExfatFormatResult::Case` shrinks to `Success`, `Invalid`, `WriteFailed`. The unreachable branch therefore has to go, because the `Cancelled` type will no longer exist.

Once `Invalid` is returned, the only case left apart from success is `WriteFailed`. So I can take it with `std::get` instead of another `get_if`. The message "format write failed at <stage>: <error>" stays the same. Success must still be handled before this point, and I should check that it is. The test renderer's `Cancelled` overload and the progress test also need to change. A test should pin down the write-failure message for the Ventoy partition.